Macros can read Channel Access data into a document, but they cannot yet import the results of a MySQL query the same way. The controller needs to run such an import for a macro and show the MySQL alert when it fails. That gives macros the same database import the query editor offers.

Today this file holds the controller's Channel Access operations. There are the read settings, epicsSetVar, and importEPICS. importEPICS hands the work to EPICSImport, shows the outcome through EPICSImport::report, and answers outcome.ok(). The macro host interface is gaining overridable hooks for these reads, with comments that also mention MySQL. So the controller needs a matching MySQL entry point that a macro can reach.

I'll add importMySQL(document, query) and shape it exactly like importEPICS. It calls MySQLImport::importMySQL, lets MySQLImport::report show any alert, and returns ok(). Keeping failures reported inside the import module keeps every host path consistent, and the macro only sees a bool. The import also needs the query editor's palette, so I pass queryEditor->palette(). That assumes queryEditor exists whenever a macro runs, and I still need to check that. The header comment here changes to mention MySQL, and Manager's declaration needs adding too, probably as an override of a new host hook. A test should check that a failing query answers false with the alert shown, and that a successful one fills the document.